When the system language has no translation of our own, the program correctly falls back to German texts and saves German as the language setting. But on that first start, the standard Qt buttons still follow the system language ("Annuler" on a French system), and numbers use the system's format (0.6 on an English or C locale) while everything else is German. Only the next start is consistent. The app should be fully German from the very first start in that case, with texts, standard buttons and number formatting all agreeing, so users never see a mixed interface.

Today `loadTranslations` reads the locale once into a const and installs the Qt translator for `qt_` plus that locale straight away. Only after that does it try our own `.qm` from `:/translations/`. If that load fails, it logs two warnings and writes `sourceLocale` into the settings. The local `locale` is left alone, though, so `QLocale::setDefault` still gets the system locale. The Qt translator has already been loaded for it too. The result is a first run that mixes German source texts with system-language standard buttons and system number formatting.

The cause is simply ordering. The Qt translator and the default locale are settled before we know whether our own translation exists. My plan is to make `locale` mutable and try our translator first. On failure I set `locale = sourceLocale`, then load and install the Qt translator for the resulting locale. After that I install our translator if one was created, and call `setDefault`. I keep the install order the same: the Qt one goes first and ours after it, so which one is searched first does not change. I considered only calling `QLocale::setDefault(sourceLocale)` in the failure branch. That would fix numbers but leave the buttons in French. Deferring everything to the next start is the current behaviour and is exactly the complaint.

Edge cases follow from this. A locale equal to `sourceLocale` never creates our translator, so `translator` stays null and only the Qt translator is installed. A failed load still installs the empty translator object, as before, which is harmless. Locales like en_US and the C locale have no `.qm` of ours, so they now get German buttons and a decimal comma too. Switching to German number formatting has a knock-on effect. In the analyzer, a CSV written with decimal commas probably parses into fewer than two points rather than an empty result. So the guard in `AnalyzerMainWindow::loadSpectrum` should reject anything with fewer than two points, not just empty vectors, and still reject mismatched sizes.

For the test, the child process should also report `QLocale().toString(0.6)`, so the number format is checked alongside the texts. Rows that end in German expect "0,6" and those that end in English "0.6". The single French row becomes a loop over fr_FR, en_US and C. Each expects the setting reset to de_DE, German source text, "Abbrechen" and "0,6". Each also expects the two warnings, with the path built from the system name.

I also want a "second start" row: a French system with the setting already at de_DE. It should be German throughout with no warnings. That shows the first-start behaviour now matches what later starts always did.